Two benchmark programs each carry their own copy of the console reporter that records per-benchmark times and prints ratios at the end. The copies have already drifted apart. One takes a C string, the other a QString, and only one has a helper that prints a ratio. The journal benchmark spells out its two ratio lines by hand with its own labels. I want one shared reporter that both programs use, so that a fix or tweak lands in one place and both print ratios the same way.

In the journal benchmark, an anonymous-namespace RatioReporter overrides ReportRuns. It still forwards to ConsoleReporter and stores each run's adjusted real time in a QMap keyed by benchmark name. Its time() takes a const char*, prefers the "_median" entry, and falls back to the plain name or 0. main then fetches the pugixml and plain-replace times and, when each is positive, prints "read / pugixml parse" and "save / plain atomic replace" ratios. The other benchmark has a near copy whose time() takes a QString. That copy also has a printRatio(name, yardstick) that prints "name / yardstick: ratio" only when both times are positive. The drift between the two copies is the reason to merge them.

I'll move the richer version, with the QString time() and printRatio, into a shared RatioReporter.h and include it from both files. I'll also delete both local classes. Keeping the const char* overload would just preserve the split. In main, the hand-written checks become two printRatio calls. One pairs BM_ReadJournal/40 with BM_PugixmlParse, and the other pairs BM_SaveJournal/40 with BM_PlainReplace. The visible output changes, because the labels become the benchmark names instead of prose. The guard is also slightly stricter. It now skips a ratio when the numerator's time is 0, for example when a benchmark was filtered out, where the old code would print 0.00. I accept that.

The header needs its own includes, probably the benchmark header, QMap, QString and cstdio. It must not sit in an anonymous namespace in a way that clashes. The build files probably need the header's directory on the include path for both targets. To check the result, I'll run each benchmark with and without repetitions. Ratios should appear only when both entries exist, and the median should be used when repeated.